The host API of this X-Plane test world leaves too much undefined. It does not say which dataref writes reach the observer's OnWrite. It does not say how SetDataFromText treats lists, non-integer values for integer datarefs, out-of-range indices or too many values. It does not say what CreateDataRef accepts. Dashboards also cannot list the known datarefs or ask for a dataref's type and size. The contracts should be spelled out, and the host should be able to enumerate datarefs and query their shape, so tests and tools can rely on exact behaviour.

Today the header says only a few things. OnWrite receives scalars with offset -1, and arrays as the written elements from offset. SetDataFromText takes "NAME VALUE", "NAME[i] VALUE" or "NAME v1,v2,...", and returns false with a message for an unknown name or a bad value. CreateDataRef makes a dataref the world does not know. Nothing says what a list does to the rest of an array, whether a failed assignment changes anything partway, or which writes are observed. A host building a dashboard also has no way to discover datarefs. It can only probe names with HasDataRef and GetDataValues.

I want to pin the semantics in the header and make the implementation match. OnWrite is reported only for plugin calls that actually store something. Array writes are clipped to the array. Null or unknown handles, mismatched setters, empty clips, the world's own changes and host writes stay silent. SetDataFromText fills an array from element 0, and a lone number sets element 0 while the other elements keep their values. Integer datarefs reject fractional numbers. An index out of range or too many values is an error, and any error leaves the state untouched, so parsing and validation must happen before the write. The gear side effects are documented as they are: setting the handle starts the gear moving, and setting the deploy ratios stops it. CreateDataRef rejects an empty name, a known name, and a size outside 0..1048576. A size of 0 is allowed, scalars ignore the size, and all values start at zero. I am adding GetDataType and DataRefNames rather than exposing internals, which keeps the world opaque to the host.

Tests should check that an overlong list fails and changes nothing, and that a fractional value fails on an int dataref. Clipped and empty array writes need checking against OnWrite. Host writes must not reach the observer. CreateDataRef needs tests at the size bounds. DataRefNames must come back sorted and include created refs, and GetDataType must report a size of 1 for scalars.